The segments table records when each segment was first occupied, when it first reached capacity, and its final size. It says nothing about segments that the dynamic environment's maps close to migration. We need to know, per segment, the first generation it was closed and whether it was still closed at the end. Without that, colonisation gaps caused by closed ground cannot be told apart from slow spread.

ColonisationRecord::start sizes the per-segment vectors (firstOccupied, firstAtCapacity, finalSize). generation() then walks the plan's occupied words each generation to fill them. Nothing looks at the accessible flags, so a segment closed by a map leaves no trace. The plan will expose isOpen(i) and a count of flag refreshes, accessibleRefreshes(). I keep firstClosed and closedAtEnd next to the other vectors and reset them in start(). refreshesSeen_ is set to -1 there so the first generation always reads the flags. After that I rescan the flags only when the refresh count differs from what I last saw. Scanning every segment each generation would cost a full pass for flags that rarely change.

Edge cases: a map may reopen a segment, so closedAtEnd is overwritten on every refresh, while firstClosed is set once and stays `never` for segments that were always open. The writer must emit the two new columns, and the reader must accept tables from older runs without them. Tests should pin a segment closed at generation t and later reopened: firstClosed stays t and closedAtEnd is 0. They should also cover a closure present from the first generation.